Today, when the program starts, the to-do list file is built from its empty template only if it is missing. A zero-byte file, a damaged file, or a database that lacks the to-do table gets opened as if it were fine. That leads to errors, or to the list quietly looking empty. The user is never told what happened. Start-up should check the file. It should rebuild it from the template when it is missing or empty. It should move a damaged file aside under a new name, so none of the user's data is destroyed, and then make a fresh one. It should tell the user both file names, and skip opening the list when the file cannot be used at all.

At start-up, Main has one step that calls copyOver from the template to the to-do database, and only when QFileInfo::exists says the database is absent. The next steps build strToDoConnect and a fresh Recordset, then always open "Select * from ToDoItems". An existing file is trusted whatever its state. An empty file, a corrupt one, or a database without the ToDoItems table gets opened anyway, and that either fails in runStep or shows an empty list over data that may still be recoverable.

I want the checking done in one place that any data store can use. That place decides among five results: ready, made from the template, empty file replaced, damaged file set aside, or unusable. It also builds the text to show the user. This file then gets a small prepareToDoDatabase wrapper. The wrapper passes the path, the template path and the new kToDoTable constant, shows the message if there is one, and returns false only for the unusable case. Main keeps that result and skips the recordset open when it is false. strToDoConnect is still set, so later code still has a connect string to work with. Patching the existing exists-then-copy test in place would not let me tell apart an empty file, a damaged one, and a path that is not a regular file at all. A folder or a link must never be moved or overwritten.

The wrapper also takes a deletedWhileRunning flag. The to-do list's reopen path can then call it when the file vanished mid-run. In that case the "made from template" outcome, normally silent, becomes a message saying the file was deleted and a new empty one was made. The header needs the declaration with a default of false. Tests should pin down each outcome: a missing file is made silently, a zero-byte file is replaced, a file without the table is set aside with both names reported, a non-regular path is unusable, and the deleted-while-running wording replaces the silent case.